Every dupe check walks all the blocks of an area key by key, so the cost of a look-up grows with the area. An area may keep up to 1000000 keys, so a large echo makes tossing slow. Look-ups should cost the same however full an area is. Nothing else may change: the file format, the trimming of areas by age and by count, hit counts, and the rule that forgetting a key drops only its newest copy. Files written by earlier runs must load and save back in the same form. The tosser should also pass the sysop's age and count limits to the database.

Today `Contains` runs `std::find` over every block in the area's `Blocks` deque. `crccheckkey` pays that full scan on every message, including every new one. With at most 15-odd keys per block and up to a million keys per area, that is a lot of work per message. A hash-based count of keys beside the blocks makes the look-up independent of area size. Only three places change `Blocks`: `Store`, dropping the oldest block when trimming, and `Forget`. `ReadAreas` builds the blocks once on load. So I keep a `dupedb::TKeyIndex` inside `TDupeArea` and update it in exactly those places. `ReadAreas` reserves room for it from the block count and skips empty blocks the way it already does.

The index must count keys, not just record that they are present. A file can hold the same key twice in one area, in separate blocks. If the older block ages out and I remove the key outright, the newer copy stops answering as a dupe. The same happens when `Forget` removes one copy and a second remains. So each block's keys are removed one per copy when it drops, and `Forget` removes exactly one. I also considered deduplicating keys on load or sorting the blocks. Either would change what `crcwritedata` writes back, and the byte-for-byte form of old files has to survive.

`Store` needs care about memory. The index grows first. If `push_back` of a new block throws, I take the key back out of the index before rethrowing. `Changed` is set only once the store has succeeded, and the hit decrement moves after the push. Because the push has already happened, the old test "blocks not empty" becomes "more than one block".

`crcindexagrees` is a self-check that compares each area's index with its blocks, copy for copy. It is for tests and the fuzzer. The fuzzer should call it after load, whatever state the file was in, and again after a write. The header comment on `crccheckkey` should say the look-up cost is flat. Separately, the tosser's `DoToss` should call `setcrcagelimit(DupeMaxSaveDays)` and `setcrcmaxareamsgs(DupeMaxSaveMsgs)` before `crcinit`, so trimming on save follows the sysop's settings.

Tests should pin several things down. Limits apply per area: a full ECHO is cut to its newest block while a small LOCAL.SYSOP keeps all its keys, and FIDO.TEST loses only its block older than the age limit. Output is in signed key order, dropped keys answer as new, and kept ones still answer as dupes. A key held twice must outlive its older copy and become new only once the copy left is forgotten. A fixture written before the index existed must load with all its keys answering as dupes. The test checks that `crcmemcalc(2)` gives 35 for it. After trimming, the file must write back with the same areas, hits and block layout.

The strongest test is a long randomized run over three areas with a small key space, so that dupes, forgets and refills happen often. It mixes checks, forgets, crunches at random count limits, deleting one area, and saves with optional reloads. After every step the index must agree with the blocks. After every save every key in the file must be a dupe, and every key the file lost must be new; each such probe re-stores the key, so it is forgotten again. Only LOCAL.SYSOP is ever deleted, so the database never empties, because a save with nothing loaded leaves the file untouched.